Cleaning a Word, Excel or PowerPoint file today removes the document properties but leaves a lot of identifying detail behind. Comment and tracked-change authors and dates, editing session ids, printer settings, template and local file paths stay in. So do custom XML, EXIF and GPS in embedded pictures, and the metadata of documents embedded inside the document. Cleaning should reach all of these, in nested packages as well. It must keep the visible text exactly as it is and still produce a file that Word, LibreOffice and strict readers open. The report should name each embedded member that could not be cleaned.

The office cleaner's tests only check removal of docProps/core.xml and of entries' Unix times, owners and comments, and the rebuild of ZIP64 and data-descriptor archives. In those archives nothing inside a member is cleaned. The Python-made fixture reports only "core.xml" even though it carries word/media/a.bin, so nothing tells the user that this member went through untouched. I want the cleaner to work through the package parts themselves: comments and revisions with their authors and dates, w:rsid attributes, people lists, printer settings, attached-template and saved-in-folder paths, custom XML, thumbnails. Pictures should go through the image cleaner. Embedded .docx, .xlsx and .pptx should be cleaned recursively, and their labels in the report should be prefixed with their path, for example "word/embeddings/Microsoft_Excel_Worksheet.xlsx: comments (2 authors)".

Each change to XML carries a risk of breaking the package. If I drop a part, its relationship entries, its content type override and any r:id, r:embed or r:link that points at it have to go too. So the main parameterised test unpacks the package and every package inside it into one map keyed "outer!inner/path". It checks three things. No marker text or 2023-11-14 date is left. The body, comment, inserted, deleted, bound, cell and slide texts, and the bytes of the OLE object, appear as often as before. Every internal relationship target, override and r:id still resolves. Each embedded JPEG must equal what the image cleaner produces for the same photo on its own, so pictures are not handled by a second code path. The label check uses IsSupersetOf, so adding labels later does not break it.

Authors become "Author N", numbered by first appearance across the whole package and not separately in each part. Revisions in document.xml come before comments.xml here, so the reviewer's insertion gets Author 1 and the commenter's deletion and comment share Author 2. A link to a local file is reduced to "notes.txt" and not dropped. Custom XML item1 goes and item2 stays. I'll pin these down in one explicit test.

Failure handling has two sides. A member of a type I know, such as a truncated JPEG, must fail the whole document with "Could not clean <path> inside this file". I do not want it passed through silently. For a nested package the message chains, naming the outer member before the inner one. A member of an unknown type, such as oleObject1.bin, is kept byte for byte and reported as "<path>: kept as is". This affects the existing zip64 test, which now expects that entry for a.bin. It also affects the clean-twice suite elsewhere, where a second cleaning may repeat those "kept as is" lines after its first label. The Python fixture's document.xml is currently a run of bare w:p elements with no single root. Once document.xml is parsed it probably needs a real root, so I'll wrap it in w:body.

Outside the test there are further changes. ZipRebuild::replace takes a stored flag so that re-cleaned pictures and packages are not deflated again. Members are cleaned on the worker pool, with the caller also taking items, so a package inside a package cannot stall on workers that are all waiting for it. The command line uses the shared pool when it is given zero workers.

Last, I want evidence from readers outside our own code. When LibreOffice and Debian's python3-docx and python3-openpyxl are installed, the test converts the original and the cleaned docx and xlsx. It compares the paragraph, cell and comment lists from the strict readers, and LibreOffice's text and CSV output ignoring CR, since the final line ending follows docProps/core.xml, which the copy lacks. If any of these tools is missing, the test skips. It is kept to two files because LibreOffice is slow.